The dialog tests (custom name, schedule, take and the device-level names test) reach straight into each dialog's child widgets as if they were public members, and into the bottom status bar's own inner label and progress bar. This ties the tests to how each form happens to be laid out, and it keeps those widgets public only so tests can poke them. I want the tests to reach the controls through one test-facing access path. The status bar should hand out its message pane and progress bar itself. Every current assertion should keep checking the same behaviour.

Right now the custom name tests use members such as dialog.cbb_UserMode_ID, dialog.edt_Image_Name, dialog.rzpgcntrl_CustomName and the two buttons rzbtbtn_CustomName_Setup and rzbtbtn_CustomName_Read directly. For the status pane they go two levels deep, through rzstsbr_Bottom->rzstspn_CommunicationInfo and rzstsbr_Bottom->rzprgrsts_Progress. The schedule and take tests do the same with their grids, editors and check boxes. That only compiles because those widgets are public on the dialog classes. The status bar test also depends on what its children are called inside.

I want the form's controls to stop being part of the dialog's public face, without losing the tests' ability to click and type into them. So I am adding a small support header, ui/support/widget_access.h. Its widgets(...) call returns the dialog's control set. Each test includes that header and writes widgets(dialog).edt_Image_Name instead of dialog.edt_Image_Name. I prefer this to a friend declaration per test fixture, which would drag test names into production headers. It also beats adding a getter per control, which would balloon the dialog interfaces. Exposing everything through one named door keeps the public surface honest: anything reached through widgets() is plainly test or wiring access.

The status bar gets a different treatment. The tests really only want "the message pane" and "the progress bar", not a specific member name. So I am giving it messagePane() and progressBar() accessors and using those, both in TheStatusPaneFollowsTheJob and in the device test that checks the success message text. That way the bar can rename or rearrange its children later without breaking anyone.

Not everything moves behind the helper. The slots and state the tests drive on purpose stay on the dialog object: cbb_Source_IDChange, cbb_Task_CycleChange, cbb_Switch_Fast_SourceChange, Show_Names, WMCommunicate, Init_Enablechange, hdl(), m_Name_ID, m_Name_Type, m_Enabled and m_Handle. Those are behaviour, not layout, and I am leaving them as they are. There is one edge case to watch. In TheDialogIsShownWithTheWindowsStateAndFreed the shown dialog is a pointer, while in SnapshotsInBothLanguages it is a local object. So widgets() has to accept both a pointer and a reference. Also, chk_Task_Week in the schedule dialog is an array indexed with std::size_t, and it has to stay indexable through the returned set.

Beyond this file, the schedule and take tests need the same include and rewrite, and so does the device-level names test that opens TFKSM_CustomName in a modal dialog. Each dialog header probably has to move its controls into whatever structure widgets() returns. Any production code that touched those members from outside the dialog still needs a look. The status bar class needs the two accessors. Its old public children should probably stop being used anywhere else, which I still need to check.

The tests should pin down that nothing observable changed. The custom name dialog should still open on the item it was opened for. The user mode list should still hold 16 entries, and the image name field should still cap at 128 characters. Images the model cannot show should still be left out. A name that differs from the device's should still be highlighted. The demo buttons should still read Save and Cancel and act locally. The status pane colour, text, progress visibility and value of 40 should still follow the job. The snapshots in both languages should come out the same. If every one of these assertions passes unchanged through the new access path, the refactor is sound.